The export grid refuses to show an archive file that can't be opened for writing, such as one marked append-only, even though showing it only needs read access. Read-only or protected archives should still fill the grid with all their rows.

GrigliaEsportazione::riempi probably opens the archive at ArchiveFile::archivePath with a mode that asks for write access. When the file is append-only or otherwise protected, that open fails and the grid reports a failure instead of Esito::Riempita. Displaying rows only needs reading, so the open should ask for read-only access. I need to check how riempi and any helper it uses open the file. I don't want to change file permissions in the test, because root ignores mode bits. Append-only via chattr blocks a write open even for root, so it is the more reliable setup.

For the test, I'm adding a small support helper, CartellaBloccata, that sets the attribute on the archive path, reports through attiva() whether that worked, and clears the attribute when it goes out of scope so the temporary directory can be removed. Where chattr isn't allowed, the test skips instead of failing. The test should check that riempi returns Riempita and that the five rows of the small archive appear. The existing archivioInaccessibile case still covers archives that truly can't be read.